The file's opening comment explains why right-hand sides are ranged locally rather than by the engine, but it argues this only for rows. It never says the engine's bound ranging of a basic column goes wrong the same way, nor why the engine's cost ranging can be trusted. The comment should explain both, so nobody hands bound ranging back to the engine.

The header says costs come from the engine's ranging, and that right-hand sides and bounds are ranged here with a ratio test on the basic variables. The only reason it gives is the row case. For a row whose slack is basic, the engine returns an interval around the row's activity, not the right-hand sides that keep the basis optimal. The x <= 4 example shows this: the engine gives [0, 4], while the answer is [2, infinity). Nothing explains why bounds are ranged locally too, so someone could fairly try to use the engine's bound ranging. The engine's ranging of a basic column's bound has the same flaw as its row ranging.

I'll reword the header to say this. It will also say why costs stay with the engine: its cost ranging agrees with the textbook tables and with re-solves. I'll keep the x <= 4 example as the concrete case. This is a documentation change only, and no behaviour changes. A test that pins a basic column's bound range to the ratio-test answer would keep the claim honest. I still need to check whether such a test exists.